The theme builder and the button-style preview builder each shape a menu's background production the same way. Each one fetches the production, checks its edit and production-data interfaces, and sets the aspect ratio to 16:9 or 4:3. The two copies can drift apart. I want one shared way to get a menu's production ready for editing at the right aspect ratio, so the two stay consistent.

Today NewPreviewMenu and ShowBackground both repeat the same steps. Each calls menu->GetProduction, queries IEditData and IKVEProductionData off the result and null-checks both. Later it calls GetProductionObj, queries IProductionInfo and puts an aspect ratio of 16/9 when wide and 4/3 otherwise. Only the content they add differs. NewPreviewMenu adds a solid colour of kPreviewBackground, and ShowBackground adds the background source file with kMenuSeconds duration. Because of this both files include the KVE edit, production-data and production-info headers, and this file also includes mediaengine/MediaEngine.h, which it probably no longer needs.

I'll move the shaping into a helper, ShapeMenuProduction(menu, wide, edit), in a new MenuProduction unit. It fetches the production, sets the aspect ratio and hands back the IEditData for the caller to add content. Both callers keep their CHECK_HR style, so a missing interface still fails the call instead of crashing. One thing changes in order: the aspect ratio is now set before content is added, not after. I need to check that the production does not resize or reject existing items when the ratio changes, or else that setting it first is fine. The now-unused includes come out of both files. A test should build a preview and a themed background in both wide and standard modes, and check that the production's AspectRatio is 16/9 or 4/3 and the expected item is present.